The host, client and play-against-computer programs each repeat the same window start-up steps (focus holder parked out of sight, window at the top left) and the same "opponent left" handling. I want each behaviour defined once so the programs cannot drift apart.

Today Host::startUp and Client::startUp both call moveAaaOutOfSight and then move(0, 0) on the window. playHere does the same, but with beginPlacement between the two calls. When the peer goes, Host::sckTrans_Close and playHere's MatchExit callback each post a lambda that shows hosttexts::opponentLeft with the dialogs object and then calls endProgram(0). The only reason it is queued is the comment in sckTrans_Close: it must run after earlier messages and after any box the player is answering. I'll move the window pair into a Form1 method and the peer-left sequence into a Game method, and document that ordering on the Game declaration.

I'll route the text through Game's own run and box rather than post and MsgBox, so I still need to check that run keeps the same queued ordering post gave. In playHere, the window move now happens before beginPlacement instead of after, which I should check. A test should pin down that a close arriving after pending messages, or while a box is open, shows the text only afterwards and then ends with status 0.